The toolkit still lacks the shared behaviour for two views: a button that can either be clicked or dragged away, and a colour swatch. Each would otherwise carry its own copy of the same logic: telling a click from the start of a drag, keeping an RGB colour readable and settable through the view's 'colr' data tag (6 bytes), redrawing when the colour really changes, and hit-testing anywhere in the bounds. I want that behaviour in one place, so both views act alike and scripted tests of clicking, dragging out and picking colours give consistent results.

Today the shared view helpers plot and release icons, and there is nothing to tell a click from a drag for a control. I want one tracking routine. It reads the content rim region and the event's mouse location, and gives up with eventNotHandledErr if either fails. A press outside that region's bounds, which is on the rim, goes to the platform's own click tracking. A press inside hilites the button part, converts the point to window coordinates and adds the structure bounds' top-left to get a global point for WaitMouseMoved. I am assuming that the window-relative origin from HIViewConvertPoint is the structure's origin, and that needs a check. If the mouse does not move, I again return eventNotHandledErr and the button part, so the platform finishes it as a click. If it moves, I unhilite, redraw with Draw1Control so no pressed look lingers under the drag, call the caller's startDrag, and report kControlNoPart with noErr so no click action fires.

The colour data helpers are small but easy to get subtly different. Getting 'colr' uses GetFixedSizeData, and any other tag goes to the base TView::GetData so the view's normal tags still work. Setting a tag other than 'colr' returns eventNotHandledErr. A size error is passed back from SetFixedSizeData. I invalidate only when the value really changed, which avoids needless redraws. Hit testing returns kControlButtonPart anywhere inside the bounds, using half-open edges, and kControlNoPart outside.

The drag button and swatch views still have to be written on top of these helpers. The drag machinery needs drag serials, the drag mouse and image icons, and the script runner needs verbs for dropping files, dragging out and answering the colour picker. Tests should check several things. A press and release in place fires the click. A small drag calls startDrag and fires no click. A press on the rim is a plain click. Setting the same colour again causes no redraw. A 'colr' set of the wrong size fails. A pick-color answer updates the swatch.